Hexadecimal conversion is written out many times over. This FIDO2 command file has its own digit parser for the hex-encoded PIN option. It leans on the APDU transport for credential and template IDs, and on another helper for the lower-case template ID. Elsewhere, the OTP commands, the PIV management-key parser, the simulator and the PIV tests each do it their own way. I want every caller to go through one shared hex codec, and the transport layer to stop offering hex utilities. The PIN decoding should not leave the decoded PIN bytes sitting in an ordinary buffer. Output and error behaviour must stay as they are.

Right now this file gets hex from three places. pin_from_hex walks the option text two characters at a time using a local hex_digit helper. It stops before any odd leftover digit, throws "PIN is not hexadecimal" when a pair fails to parse, and appends each byte as one UTF-8 code point. The credential commands use apdu::to_hex and apdu::from_hex from the transport header. enrollment_begin uses qzfido2::to_hex to get the template ID in lower case. set_application builds its APDU suffix with apdu::to_hex. The other files have the same duplication: the simulator has its own to_hex and from_hex, and the PIV key parser has an inline nibble lambda.

The shared codec lives in utils/codec/hex.hpp. It has encode, which produces upper case unless told otherwise; decode, which throws std::invalid_argument; try_decode, which returns an empty optional instead of throwing; and strip_blanks. Once every caller uses it, the transport's apdu::to_hex, from_hex and strip_blanks can be dropped. So this file swaps its include of utils/transport/apdu.hpp for the codec header and for utils/codec/secret_bytes.hpp. I should check that nothing else in the file still needs the APDU header. set_application only passes text to sendApdu, so that is probably fine.

For the PIN, I could keep the character loop and just call the codec per pair, but that keeps a second parser alive. Instead I cut the text down to its even-length prefix with text.size() - text.size() % 2, then call try_decode into SecretBytes so the raw PIN bytes are held in the secret container, not a plain Bytes. An empty optional becomes the same invalid_argument "PIN is not hexadecimal". Each decoded byte still goes through append_utf8. I am keeping the empty-text check ahead of all this. Since the input is trimmed first, a one-digit PIN decodes to nothing and returns an empty string, as it does today. A non-hex character in the dropped last position is still ignored.

The template ID in enrollment_begin has to stay lower case, so I ask for hex::Case::lower explicitly. The other outputs, such as CREDENTIAL_ID and the APDU suffix in set_application, keep the upper case apdu::to_hex gave them, because encode defaults to upper.

Input parsing for credential_id and template_id moves to hex::decode. The old from_hex accepted either case and threw invalid_argument on odd length or a bad digit, and decode is meant to do the same. I should confirm that the failure path through run() still reports the error the same way.

Tests should cover pin_from_hex: an odd-length input dropping its last digit, mixed-case digits, a non-hex pair throwing, and an empty option throwing. They should also check that bytes of 0x80 and above come out as two-byte UTF-8. For the other commands, tests should confirm that the enrollment template ID is lower-case hex and credential IDs are upper-case. A round trip of a credential ID through delete, with lower-case input, should give the same bytes.